The SiRF IV dialect (as in the BU-353-S4) does not match what the real receiver writes. It prints GGA's satellites-used count without padding where the device always gives two digits, and it writes ZDA's local zone fields differently from the device's 00,00. The simulated SiRF output should match the device on both counts, and everything else it writes should stay as it is.

Today kSirf is a full designated-initializer list that repeats most of kMtk's values: four minute decimals, three time decimals, two speed decimals, ggaMostUsed 12, no magnetic variation. It then sets its own differences: one-decimal dilutions, TrackedByElevation GSV order, and station "0000" with stationAlways. Any field it leaves out takes the struct's default. So it gets default GGA count formatting and default ZDA zone handling, which is why it writes neither the padded count nor the 00,00 zone.

The comment already says SiRF is "as the MTK's numbers". I will build kSirf in a constexpr lambda that copies kMtk and changes only what differs: dilutions, padded GGA count, the ZDA zone written as 00,00, GSV order, and the station. A diff against the MTK is easier to read than a second full list, and the two dialects can no longer drift apart by accident. The risk is that I stop listing some values and trust kMtk for them. I need to check that kMtk really has gsvInterval 5, timeDecimals 3, speedDecimals 2, heightIn2D false, second60 false, no GSA system ID or GSV signal ID, and rmcNavStatus None. Otherwise SiRF output shifts in ways I don't intend. I also need to check that the fields for count padding and for the ZDA zone exist on Dialect and that the GGA and ZDA writers honour them. Dialect must also stay copyable in a constant expression.

Tests should check that a SiRF GGA with fewer than ten satellites in use writes the count as two digits, and that its ZDA ends in 00,00. They should also show that the rest of SiRF's output and all of the MTK's output are unchanged.